The test helper that reports how far the host's wall clock moved during a run does not measure against the program clock's real starting point. It takes its own wall and program readings just after the clock starts, so a wall step between the clock's first reading and those readings is missed, and the reported step can be off. The report should show the wall clock's whole move against the program clock since the clock began, so sync tests can be checked against the true value.

Right now `StartProgramClock` builds `m_programClock` from `GetSystemTimeUs` and `GetMonotonicTimeUs`, then reads the wall clock into `m_wallAtStart` and the program clock into `m_programAtStart`. `WallStepMs` subtracts the program clock's elapsed time from the wall clock's elapsed time, both measured from those baselines. The trouble is that these baselines are separate readings taken after the clock has already anchored itself on the wall. Any wall step between the constructor's read and `m_wallAtStart` drops out of the subtraction. So does the small gap between the two baseline reads. The program clock already carries its own anchor, since it begins on the wall clock, so a second anchor is redundant and less exact.

My plan is to drop `m_wallAtStart` and `m_programAtStart` entirely and reduce `StartProgramClock` to the emplace. `WallStepMs` then becomes the current wall time plus `TYX_CLOCK_OFFSET_US`, minus `ProgramNowUs()`, converted to milliseconds. That needs `core/TYXUtils.h`. I am assuming the program clock starts at the wall reading shifted by that constant; I still need to confirm that `CProgramClock` applies exactly this offset, or every result will carry a constant bias. A test should pin two things. With no wall step, `WallStepMs` stays near zero. After a forced step of the host's time at any point after the clock is built, it reports that step.